The calculator window gives no way to save the current composition or its saved solution as a recipe file, and no way to load one back. Users want export and import reachable from the calculator's button row, next to the existing ion view button, so recipes can be shared between installations.

Right now setupActionRow in CompositionPane builds the row of action buttons: "Подбор...", "Диаграмма", "Баки..." and "Ионы...". It then adds the row to the layout. Nothing in that row reaches the recipe files. The export dialog and the import path live in other code. Each needs a button that the calculator form can connect to, and the header needs accessors for it in the same way it has ionsButton.

I add two more buttons, "Экспорт..." and "Импорт...", to the same action row, directly after "Ионы...". I give them object names ButtonExportRecipe and ButtonImportRecipe so tests and wiring can find them. A comment notes that this second line groups the ion view with the recipe files. I keep the buttons in the existing row and don't add a separate toolbar, because the row already handles how it lays out its buttons.

The member pointers start as nullptr in the header, and the header gets exportRecipeButton and importRecipeButton getters. Something still has to connect the clicks to the export and import functions. I need to check that. A test should find both buttons by name and check their captions.